When the connection breaks while a master-table record is being saved or deleted, the outcome is often left unresolved. Only a new record whose commit lost its answer is looked up afterwards. A changed record or a deletion whose answer is lost is not checked, so the user can be told nothing was stored when it was, or the other way round.

Every save and delete on the maintenance screens should settle an unknown outcome the way the waybill save now does. The user should then get a true answer, and no record should be written twice.

The stamtabellen save currently returns a Bewaring with four outcomes, one of them Onbeslist, plus a naBreuk flag. It handles a lost commit answer only for a new row. It looks the inserted row up once the broken session is gone. If the row is found the result is Bewaard with naBreuk, if it is not found the error is thrown with nietOpgeslagen, and if nobody can tell yet the result is Onbeslist. The screen then keeps onbeslistID and onbeslistNummer by hand so the next save can hand them back. Verwijder just runs a delete on the global Verbinding and lets the DbFout through. Updates of stored rows and deletions have no tracing at all.

The waybill module had the same ad-hoc scheme. It is now moving onto the shared kk::Bewaar from core/Opslag.h. So I route both the save and the delete through it rather than growing more per-module fields. BewaarRecord returns kk::Opslag<Bewaring> and takes the screen's std::optional<kk::Openstaand<Bewaring>>. An unresolved earlier save is then looked for before this one writes anything. An overload without that state serves callers that keep none. Verwijder becomes kk::Opslag<bool> with its own Openstaand<bool>, and the row being gone counts as the deletion. Onbeslist and naBreuk leave the Bewaaruitkomst/Bewaring. Bewaring gains the nummer it was saved with, because a new record is found by its ID and number. The header needs forward declarations of Opslag and Openstaand, and I should check that <optional> reaches it.

For a stored record, the trace is a Waardenspoor. It reads every field column of the row and compares it with the bound values. This is only sound if the comparison matches how the column stores things. Texts lose trailing blanks, and numbers compare within half a unit of the column's last decimal, or of whole units when lengteEenheid is set. A missing row means not stored. The reservation and number check stay inside the transaction. A Bezet result still returns without writing, now with the number too.

The maintenance screen replaces its two fields with an Onbeslist struct holding both optionals, behind a unique_ptr. That needs an out-of-line defaulted destructor. When the user navigates to another record, or away from a new one, what was left unknown is dropped. At that point it is the user's to check. Callers of the old Bewaar and Verwijder still need a look. Tests should cover several cases. A lost-answer insert followed by a retry must not duplicate the row. An update counts as stored when values differ only by trailing blanks or rounding. A delete counts as done when the row is already gone. Navigating away must forget the pending state.